Several GUI test files each define their own free helper that builds a users file under the same name and signature, at namespace scope. If those files are linked into one test binary, the duplicate definitions clash, and the linker may quietly keep only one, so one file's tests could run against the other file's data. Several tests also sleep for a fixed 50 or 100 ms before checking that nothing happened. That makes them slow and dependent on timing. Some waits also ignore whether their condition ever came true. Each file's helper should stay its own, and the tests should be deterministic and report failed waits.

In this users-dialog test file, a free function `Users(int count)` builds the lines of a users file for `count` users. Each starts with a "**User N*" line. The expectations show it writes more than one line per user: erasing user 3 removes the entries from `begin() + 4` to `begin() + 6`, and choosing user 10 out of 11 rotates from `begin() + 18` to `begin() + 20`. That is two lines per user, the name line and what I read as that user's marks. The reach test file defines a function with exactly the same name and signature, also at namespace scope. Its body may well differ. Neither has internal linkage, so once both translation units are in the same test executable, this is a one-definition-rule problem. At best it is a link error. At worst the linker silently picks one, and one suite checks rows against data it never meant to write.

I could make both `static` or put them in anonymous namespaces. Distinct names do more, though, because they also say what each helper produces. Here the helper writes learners together with their marks, so I'll call it `LearnersWithMarks`. The reach test's helper becomes `Learners`. Every call site here changes with it: the seven-user and six-user cases, the ten-row case, and the places that build the `expected` vector from the same helper. The offsets in `erase` and `rotate` stay as they are, because the data itself doesn't change.

The second issue is the fixed sleeps. `EscapeDoesNotCloseTheDialog` presses Escape twice and then sleeps 50 ms before checking that the dialog is still visible and the row list is unchanged. A negative check like that can't be waited on with a condition, since nothing is supposed to happen. What it needs is for whatever the key presses queued to be delivered. I'll call the project's `test::HandlePending()` in place of the sleep. I expect it to flush the queued events deterministically rather than guessing how long is enough, but I still need to confirm what it actually drains. The same swap applies in the main-window tests after Enter on EXIT or on chosen with a file missing, in the chooser test before checking that no results window exists, and in the start-up test after re-activation, which slept 100 ms.

Alongside that, the `test::WaitFor` calls whose result was discarded get wrapped in `EXPECT_TRUE`, so a timed-out wait shows up as a failure instead of letting later assertions fail for unclear reasons. The started-main-window wait should also require that counting has finished, so start-up really has ended before the test goes on.

The tests here should keep pinning the same facts: seven users disable the name field, erasing one brings it back, a seventh user added shows the warning on the next start, only ten rows are listed, and Escape never closes the dialog. If the rename is right, each suite builds the file it expects whatever the link order, and none of these results change.